When the recording host plays a movie, the movie's frames are flipped and pushed into the SDL window as if they were the game's picture. The window loses the game's real picture for as long as the movie plays, and it has to be pushed back again when the movie closes. The SDL host also keeps whole-picture canvases it seldom needs: a composed copy of the picture whenever a window menu bar shows, and a movie canvas made at the first movie and never freed. The movie should show as a layer over an intact game picture, and these canvases should exist only while needed.

Today `RecordingHost::present` forwards the game's picture to `sdl_` only while no movie shows. While one does, and `overMovie()` is not empty, it calls `showTopDown(frame())`, which flips the headless host's bottom-up composite and hands it to `sdl_->present` as a full-screen picture. That overwrites the SDL host's `frame_` with movie pixels. The game's presents never reach the window during the movie, and `movieClose` has to push `gameFrame()` back. Anything that redraws from `frame_` in between, such as an expose, a resize or the menu being drawn again, redraws the movie as though it were the game.

The SDL host already knows how to show a movie as a layer. `stepMovie` and `drawMovieCanvas` paint `movieCanvas_` from a top-row-first BGR buffer and copy the `overMovie_` part of `frame_` onto it, while `present` keeps filling `frame_`. The catch is that this path is tied to its own `movie_` driver, whereas the recording host decodes on its own virtual clock. I don't want to feed SDL a second decoder, and I don't want to keep flipping whole frames. Instead I'll let `drawMovieCanvas` take the BGR buffer as a parameter and add a `movieLayer_` flag. `showMovieLayer` and `endMovieLayer` let another decoder drive that same layer. `movieShown()` covers both cases, so `present` routes game pictures into `frame_` and onto the movie canvas exactly as it does for SDL's own movies. The recording host then always forwards `present`, and `showTopDown` goes away.

Several edge cases matter. A movie may not have decoded a picture yet when it opens, so `drawMovieCanvas` should do nothing for a too-short buffer. `movieCanvas_` is then made lazily rather than in `movieOpen`, and every caller, `present` included, must check that it has pixels before showing it. `endMovieLayer` drops the canvas and calls `render()` to bring the game back. With no window, `showMovieLayer` only records state. A run can open on a movie, and the old path noted the first frame through `present`. So I'll split the timing note into `noteFirstFrame` and call it from the layer too.

The same memory concern applies to the menu. `windowCanvas_` currently holds the whole picture plus the strip whenever a window has a menu bar. Only the full-screen strip and an open pop-up really draw over the picture. A plain menu bar can live in its own `stripCanvas_` above the picture, and `windowCanvas_` can be cleared whenever nothing is drawn over the picture. I still need to check that the rest of `showCanvas` and the presenter show the strip and the picture as two pieces. `forgetMenuCanvases` resets both when `drawWholeNext_` is set.

For tests, I'll add `canvasBytes()` so they can assert how much the host holds beyond the window itself. It should be zero extra with no movie and no menu overlay, and only the strip's rows with a window menu bar. The movie canvas should appear with a movie's first picture and be gone after `endMovieLayer`. Tests should also check that the game's picture presented during a movie is what the window shows once the movie ends.